Several GUI test files each define their own copy of a small helper that captures error-box messages so no test blocks on a dialog. The copies are identical but carry different names. Tests should share a single definition so the behaviour stays consistent and a fix made once reaches every suite.

Right now this test file declares an ErrorRecorder struct in its anonymous namespace. Its constructor installs a presenter through TErrorBox::SetPresenter that appends each message to a QStringList. Its destructor resets the presenter to empty. The side-panel tests carry the same thing as PanelErrorRecorder, the markup-reopen tests call it MessageRecorder, and two other suites repeat it verbatim. Five copies can drift apart. If one ever forgets to reset the presenter, later tests would silently lose their error messages.

I'll move the struct into a shared test header, ErrorRecorder.h, keep the name ErrorRecorder, and include it in each suite. Here I only need to delete the local definition and add the include, because MainFormFixture already names ErrorRecorder. The side-panel and markup-reopen suites rename their recorders' types to match. The reopen file keeps an empty anonymous namespace for now. The behaviour should stay the same, so the existing tests that read errors.messages remain the check. I need to confirm the shared header brings in QStringList and ErrorBox.h itself.